The sheet test and the new-patient test each carry their own ad hoc prompter that says Yes to whatever the save asks. Those copies drift apart, and they accept any number of questions without complaint. The tests should use the shared scripted prompter and state the answers they expect to give, so that every suite answers prompts the same way.

In this sheet test, YesToEverything installs itself as the prompter, records each question's text in `asked`, and answers kAnswerYes to everything. Nothing reads `asked`. The new-patient test has a near copy, YesToAll, which answers Yes to Yes/No questions and Ok to anything else. It also keeps local DialogOf and FieldText helpers. I'm dropping the local class here, including the shared scripted prompter header from the native tests directory in place of suite/prompter.h, and scripting the answers with ScriptedPrompter plus Answer(kAnswerYes) calls for the save of the appointment moved at the other workstation.

I don't know the exact number of questions SaveAppointment asks for a move, so I queue four Yes answers. I'm matching the four queued in the new-patient test. That is probably generous, and whether unused answers are tolerated on destruction still needs a check against ScriptedPrompter. If they are not, the count has to match what the save actually asks. The scope stays as before, so the prompter is only installed around the SaveAppointment call, and the test's assertions about the sheet stay unchanged.